Several test files each carry their own private `eventually` polling helper, and the copies differ: one waits up to 10 seconds and sleeps 2 ms between checks, while another waits up to 20 seconds and yields. Tests should share one waiting helper, so that deadline and polling behaviour are the same everywhere and are kept in one place.

This test file defines a local template `eventually(Pred)`. It polls the predicate, sleeps 2 ms between checks, and gives up after a 10-second steady_clock deadline. The runtime tests have their own copy with a 20-second deadline that yields instead of sleeping. Two copies drift apart, and any fix to one never reaches the other. I'll move a single version into the shared testing support, next to scratch_dir.hpp, as testing/eventually.hpp in the ombrix_testing namespace. Each test file then pulls it in with `using ombrix_testing::eventually;`, so existing call sites still compile unchanged inside the anonymous namespace.

The shared helper has to keep the same shape as today: it takes a callable and returns bool. That way the `ASSERT_TRUE(eventually(...))` call sites stay valid. Its deadline should be generous enough for the slower tests, which probably means the longer of the two. I still need to check that the build target for these tests picks up the new header and any source file that goes with it.